Recovery should be able to save the edits made since the last whole copy, and a restore should make those same edits again on that copy. For this the text box must take an edit given as a position, a count of characters removed and the document bytes put in their place, and apply it as typing would. Two things go wrong today once English (Unicode) text is in the document. The byte count assumes one byte per character. A line break typed right after English text is not written as a line end. Either fault would leave a restored document differing from what the user had.

Today `documentByteCount` works out the size as characters plus one extra byte per paragraph break, for CR LF. That is only right while every character is one byte. Other text is written as UTF-8 between its marks, so with English present the count is wrong. In `writeDocumentBytes`, any fragment whose format `isOtherText` goes through the `other` path. A paragraph break is a fragment of its own and carries the format of what was typed before it. So after English the break is written as other text, not as a line end, and the line structure of the bytes is lost.

For the count I keep the cheap arithmetic when no format in `allFormats()` is other text. Otherwise I count by running `writeDocumentBytes` with a sink that only adds up piece sizes. That way the count and the written bytes cannot drift apart. `allFormats` can still hold a format no longer used by any text. That only costs the slower path, not accuracy. In the writer I decide first whether the fragment is a single `QChar::ParagraphSeparator`. If it is, I never treat it as other text, whatever its format. The existing CR LF merging then uses that same check.

For replaying edits I need a method on the text box that selects `removed` characters from `at`, deletes them, and inserts the bytes through the existing `insertBytes`, so Tamil codes and other text get their proper formats. When the bytes are empty it skips the insert. Callers have to clamp `removed` to the text length and mark the edit as quiet, so that a replayed edit is not journalled again. The editor's replace path does that work, and the recovery side still needs it. A test should build a whole copy with English in it, then type more: a Return after English, a Backspace joining two lines, a word replaced. It should replay the journal in a fresh box and require its bytes to equal the live document's.